When the graphics device refuses to take a level's texture pages or its vertices, the level scene is still built. Today it then draws a blank or untextured picture, and every draw reports success. An offline render command can end up writing that empty image as if it were the level. A refused upload should stay visible: the scene should still open and be counted, and the failure should be reported both on the scene and at every draw. Tests also need a way to simulate a device that refuses.

Right now EscenaNivel::Crear calls CrearLotes8 for lotes_ and contorno_, then loads pages and vertices. If either load fails, it empties the vertices and moves on, and nothing records the failure. DibujarCon only checks that lotes_ exists, so a scene whose upload failed returns D3D_OK while drawing nothing. The comment in Crear even says a refused upload "draws untextured, or nothing". That is the flaw: a caller cannot tell a real picture from a blank one.

I want to keep the scene alive, because counts and vertex data are still useful. So I'll store the HRESULT of the upload in a subida_ member and expose it through Subida(). DibujarCon will return it before building tramos, which covers both Dibujar and DibujarPorPrimitiva. The upload has to stop after the first failure, so pages and vertices are loaded in sequence and whichever fails first is the one kept. The existing empty-vertex call stays as cleanup.

To test this without a real refusing driver, Crear takes an optional factory pointer that defaults to CrearLotes8. A plain function pointer fits a captureless lambda, and both lotes_ and contorno_ use it. The test should wrap the real batches and refuse pages, then vertices, then nothing. In each case Contar() must be unchanged, Subida() must be E_OUTOFMEMORY or D3D_OK, and every draw, textured or wireframe, through either path, must return that same value. The command code that draws without a window probably needs a look to make sure it surfaces this error.